The identify test for every model family is meant to prove that the parameter pages are built only after the device description has finished loading. It only checks that loading is finished at the end, so a build that runs too early would go unnoticed. The test should catch that.

Today the test ends with an assertion that `rig.description.loaded` is true, next to a comment saying the pages were built after the load ended. That only looks at the final state. If the description loads almost at once in the rig, or if `BuildParameterPages` runs before the load completes and the load finishes later, the test still passes. So it does not actually check the order. I want to see the moment of the build itself. I make the load slow by setting `pollsUntilLoaded` to 5. Then the editor records, at the moment it builds, whether `rig.description.loaded` was still false. The test asserts that this never happened, and it keeps checking a single start, a single build and the catalogue counts.

The fake editor needs a hook that runs inside `BuildParameterPages`. It should be an optional callback, called after the `builds` counter is bumped, so other tests that leave it unset behave as before. A slower load could push identification past the limit given to `IdentifyWithin(3)`. That probably still fits, but I need to check it for every model, both classic and newer, and for the reads-at-once path.